Building the monitor tile previews from a big wallpaper is too slow. Each preview is the full picture shrunk a long way, for example a 1920×1080 or 2560×1440 screen's image down to 432×243, and the general resampler pays for filtering that a strong shrink does not need.

I want a shrink that averages the covered area, reads the source once and writes straight into a region of a larger picture. It must stay within one level of the exact area average, keep flat colours exactly flat (alpha included) and behave like the normal resampler when a side shrinks less than twofold. Previews should cost a small fraction of a wallpaper change.

Today every downscale goes through ResampleInto, the general resampler. The file also has EnlargeLinearInto for enlarging and a kernels section. For a tile preview the picture shrinks four to six times on each axis, so a kernel resampler probably reads and weighs many taps per output pixel. It may also keep a picture in between its passes, though that still needs a look. Either way, the preview work costs too much of each wallpaper change. When the shrink is strong, a box average over the exactly covered area is the right filter and costs much less.

I want a single pass. For each target row I sum the covering source rows down into one row of 16-bit values, then sum across into the target pixel. The overlaps are exact integers: target i covers source units [i·In, (i+1)·In) and source j covers [j·Out, (j+1)·Out). I turn them into fixed-point weights that add up to exactly the total. The rounding remainder goes to the largest weight, so a flat picture comes out exactly flat. Vertical weights add up to 1<<16 and horizontal ones to 1<<15.

Requiring at least a twofold shrink on both axes is what makes 16-bit arithmetic work. With that shrink, no single row weight can exceed half the total, so the vertical weights fit unsigned 16-bit for _mm_mulhi_epu16 and the horizontal ones fit signed 16-bit for _mm_madd_epi16. Each byte times 256 times its weight, keeping the top 16 bits, adds up to at most 65280 per channel. Halving that on the last row gives at most 32640, which the across pass can treat as signed. The across pass starts at 1<<21 and shifts by 22 to round. If either side shrinks less than twofold, I just call ResampleInto.

Rows are summed two at a time, each read straight through, so the row of sums stays in the first-level cache. Across, I pack each target's weights into pairs (an odd one is paired with zero) and pad every target to the same number of pairs. That keeps the inner loop fixed, and I instantiate it for 2, 3 and 4 pairs. The sum buffer has 2·pairs zero pixels after its end, because the fixed loop can read past the last source. Those extra reads meet zero weights and zero values. A scalar path mirrors the SSE2 path. For RGB32 targets I set alpha to 0xFF; for ARGB32 alpha is averaged like any channel. I write through the target's own bytes per line, so the target can be a view into a larger canvas. The work is bound by memory reads, so I split the target rows into at most three ranges, each reading roughly a quarter megabyte of source or more.

Around this, the header gets a declaration stating the contract. The size fitting in StretchProport moves into FitProportSize, so a caller can compute a preview size without stretching anything. The preview code that calls this probably still needs wiring. The benchmark's two monitors and big JPEGs move into a shared helper.

The tests should check that the result is within one level of a reference area average. The cases should cover 4.44× and 5.93× previews, an exact fourfold, odd sizes with an uneven row tail, exactly twofold, and very long taps of 150 columns by 40 rows. They should also check that RGB32 output has alpha 0xFF, that nothing outside a view is touched, that flat opaque, half-transparent and white pictures stay exact, and that a shrink under twofold matches ResampleInto.